In the property list, finding the cell button under a click depends on a cast of the current editor that is only correct because a separate check came first. The two can drift apart if editor kinds change. The lookup should be type-checked by the compiler, with clicks behaving exactly as they do now.

Today cellButtonAt checks that currentEditor_ is either pathEditor_ or popupEditor_. It then static_casts currentEditor_ to ButtonEditor*. The cast is only valid because of that earlier comparison, and the compiler cannot enforce the link. If a third editor were allowed through the check without being a ButtonEditor, the cast would silently produce a bad pointer. Instead, I want to take the pointer from the matching typed member itself. When currentEditor_ equals pathEditor_, the editor is pathEditor_. When it equals popupEditor_, it is popupEditor_. Otherwise it is null. This way no downcast is needed, and any mismatch in types becomes a compile error. This relies on pathEditor_ and popupEditor_ being declared as ButtonEditor or a subclass of it, which I still need to confirm.

A null currentEditor_ still gives nullptr, because a member that matches a null value is itself null. The checks for visibility, enablement and hit-testing stay as they are. A test should confirm three things. A click on the visible, enabled button of the path or popup editor returns that editor. A click while any other editor is current returns nullptr. A hidden or disabled button also yields nullptr.